The infeasibility check rejects a linear constraint as soon as its right side lies outside the range of its left side by any amount, even a tiny one. Evaluation, though, counts a constraint as met within the default tolerance. The check should fail only constraints that no value of that range can meet under evaluation's tolerance rule, so the check and evaluation agree.

Today check_infeasible_constraints fails the first constraint, in collection order, whose right side lies outside the finite range of its left side (the linear terms' range shifted by the constant). It does this with an exact comparison, so a constraint whose bound misses the range by a rounding-sized amount is reported as TranspileError::Infeasible. An evaluation with the default tolerance would still find a value in that range that satisfies it. The le-to-eq pass is moving to the same rule: it compares the minimum against rhs with le_with_tolerance and kDefaultTolerance, so both places should share it.

I want the check to use that tolerance comparison (probably le_with_tolerance with kDefaultTolerance from tolerance.hpp) for each side of the range. The doc comment should say that a constraint passes when some value of its range meets it under the rule. Constraints with quadratic or higher-order terms still pass. Tests should pin a right side just outside the range but within tolerance as passing, and one clearly beyond tolerance as failing.